The test for "an edit after undoing the saved state is never taken for it" triggers undo and then redo with no idle pass in between. It never checks that redo was enabled or that the redo really restored the edit. So it can pass without testing the case it names. The test should confirm the redo happened before it checks the modified flag, the window title and the close prompt.

Right now the test clicks ID_RESET_SCALE, triggers ID_EDIT_UNDO, and then triggers ID_EDIT_REDO straight away. Only after that does it call m.Idle() and check IsModified and the window title. Action enabled states probably update on idle. If so, the redo action may still show its earlier state when it is triggered. Triggering a disabled QAction does nothing. The document would then stay in its undone state. Since that is still not the saved state, the modified and title checks would pass anyway and hide the missed redo.

To fix this, I run m.Idle() after the undo and assert that ID_EDIT_REDO is enabled before triggering it. After the redo's idle pass, I assert that m.Doc().Current()->m_kind is 9. I believe 9 is the kind of the reset-scale edit, but I still need to check that against the command. These are ASSERTs rather than EXPECTs because the later checks mean nothing if the redo did not land.